In the journal window, the rows of each listed category (receipts, repayments, loans, aids, running expenses) get their chapter, article and beneficiary through joins in that category's own query, so the same lookups run again for every category and every row. I want those names read once per refresh and shared by all categories, so that filling the grids costs less. Nothing visible should change. A name edited since the window opened must appear once the period is applied again, and a row whose chapter, article or beneficiary no longer exists must show blank cells.

Today `Requete_lignes` builds each category's select with left joins: Recettes joins Chapitres and Articles, Prets and Aides also join AGENTS for name, first name, debit and Credit, and Remboursements joins Depenses and then Chapitres and Articles through it. Because they are left joins, a missing chapter, article or agent leaves Null columns, which come out as blank cells. The cost is that these lookups are joined into every category query on every refresh. My plan is to have each query return only the raw keys (`Num_Chapitre`, `Num_Article`, `num_agent`). For repayments I keep the join to Depenses with its condition (`Num_Depense >= 1` and not 21), since the repaid expense still supplies the chapter and article keys. The names then come from hash maps of chapters, articles and beneficiaries read in a single pass, and `Lignes_categorie` takes those maps.

The obvious shortcut is to read the maps once when the window opens. That would freeze names the user edits while the window is open, which the joins never did. So `Jrnal` keeps the maps in an optional that `Actualiser_journal` resets before it fills the grids, and it reads them lazily through an accessor, which also covers a filler that runs before any refresh. A key with no entry in a map has to give blanks, just as the Nulls do now. That includes a beneficiary's remaining amount (debit minus Credit in centimes), which probably needs to stay optional for that reason. Separately, `Grid::Ajouter_ligne` can move each text straight into place instead of resizing the grid with blanks first.

The test opens the window on February and then renames an agent and changes his debit. It also rewrites every article, deletes all chapters and deletes another agent. After that it applies the period again and checks full rows. Those rows should show the new article code and label and the new agent name, with blanks wherever the chapter or agent is gone.